Today the live-schema comparison only works on a whole schema at once, and it always checks foreign keys. A test that builds or alters a single table cannot check just that table against the server, and it cannot leave foreign keys out. Such tests need a per-table comparison with foreign-key checking made optional. The whole-schema result must stay as it is.

Right now CompareWithServer loops over every table in the schema. For each one it builds the server name with BuildTableName, reads the live structure, and writes a "missing" line if ReadStructure returns a negative value. Otherwise it runs compareColumns, compareIndexes and compareKeys into one report. None of this can be reached for a single table. Foreign keys are always compared, which gets in the way when the referenced tables are not present yet.

I'm moving the loop body into a function that is exposed in the header and takes one TqvResTableInfo plus a foreignKeys flag. The "missing" case returns early, just as `continue` does now. CompareWithServer then adds up the per-table reports with the flag set to true, so its output should be the same text in the same order. I'm choosing a flag over leaving key comparison to callers because compareKeys needs the builder and the live info, and that detail should stay internal. Tests should check that a missing table gives only the "missing" line, that with the flag false a foreign-key difference is not reported, and that the full-schema report is unchanged.